The chart command exists only as re-exports of the chart-page catalogue, so it cannot yet be dispatched. Users should get the full command: open, list and search the weather chart catalogue, show FAA airport diagrams and sectional charts, and reopen the last chart shown, optionally showing its folder. This lets pilots reach charts from the shell, not only from the advisory commands.

Today the chartCommand header only pulls a handful of names from ChartPages into the namespace with using-declarations, among them OpenAddress, OpenChart, OpenEntry and RememberChart. There is no entry point the dispatcher can call, and nothing declares the diagram, sectional, listing or last-chart pieces. So I am declaring the command's surface here. InterpretChartCommand is the entry point. The helpers are FindCharts, ListCharts, OpenLastChart, OpenDiagram and DownloadSectional. OpenLastChart, OpenDiagram and DownloadSectional take a ParsedCommand so each can honour flags such as --folder, --print and --open. A forward declaration of ParsedCommand keeps this header light, plus string and vector for the signatures.

I am keeping the catalogue and opening logic in ChartPages and not moving it here, because the advisory commands need it too. The implementations go in separate sources. The last-chart record needs care. A file may exist or may be gone. A target that starts with "http" but is not a real http:// or https:// address is warned about and not launched. For a web target, --folder makes no sense. The dispatcher must include this header and register "chart". Tests should pin down --openlast with no record, with a web target and with a missing file, and --diagram with an unknown airport.